There are two separate implementations of character-width padding for UTF-8 text in the CLI output. One is a private helper behind Ausgabe::Zeile, the other is a local Spalte in the valve-events table code. Keep a single shared implementation so that both pad by characters in the same way and cannot drift apart.

At the moment this file has a private Breite in an anonymous namespace. It counts UTF-8 code points by skipping continuation bytes (c & 0xC0 == 0x80). Ausgabe::Zeile uses it to pad the key with spaces up to 28 characters, then writes one more space. Elsewhere, the table code defines its own Spalte with the same counting loop plus left or right alignment. Having two copies means a fix to one can miss the other. The plan is to make Spalte the shared version: declare it in the header with rechts defaulting to false, define it here, and drop both Breite and the table's local copy.

Zeile then becomes Spalte(schlüssel, 28) followed by a space. This gives the same output as now. A key of 28 or more characters gets no padding, because the fill uses n < breite ? breite - n : 0, so it never underflows. A test should check that a key with umlauts like "Öffnung" is padded by characters and not bytes, that keys of exactly 28 characters and longer come out unchanged apart from the separator space, and that right alignment works.